The start-up benchmark, which measures how long it takes to reach the log-in window with the file check run first or in the background, keeps its own timing, ledger-filling and argument-parsing code. It reports only clock time, in a line format unlike the other benchmarks. I want it to use the same shared helpers as the settlement benchmark, so every benchmark reads its size arguments, fills the ledger and prints results the same way. Each result should show processor time next to clock time, so that time spent waiting for the background check can be told apart from real work.

Right now `toLogIn` starts a `QElapsedTimer`, opens the database with the chosen `Database::Check`, shows and repaints `frmLogin`, processes events and returns elapsed nanoseconds as milliseconds in a double. `main` parses every argument with `toLongLong` into a `QList<qint64>` and falls back to {0, 1000000}. `fillLedger` builds its own recursive CTE over a counter `i` to insert into `Curency`. Results go out through a hand-written `printf` that takes the best of three clock readings. The settlement benchmark has the same needs: it defines its own `Timing`, `Stopwatch`, `cpuMs` and `peakMb` and has its own `report`. Those are being moved into shared headers, and this file should use them rather than keep a third copy of its own.

So `toLogIn` will build a `Stopwatch`, which now starts when it is constructed since the settlement code drops its `start()` calls. It will return a `Timing` with both `wall` and `cpu`, captured at the same point as before: after `processEvents` and before `frmLogin` is destroyed. That keeps the measured span the same as today. The processor figure is the new information that matters here. With `Check::Background`, the integrity check probably runs alongside the log-in window, and comparing cpu to wall shows whether the window is fast because the work moved elsewhere or because there is less of it. I'm not sure whether the process CPU clock counts work done on a background thread; I'd guess it does, but I want to confirm that before I lean on the cpu column.

For the best of three, I'll take the minimum of `wall` and of `cpu` separately, not the whole `Timing` of the fastest-clock run. The two minimums may come from different runs. That matches how each figure is read on its own, and it is simple, but the line no longer describes one single run. I can live with that for a benchmark. The `whole` flag still comes from whichever run finished last, as it does today.

Argument parsing goes through the shared integer parser with the same {0, 1000000} default. The row count becomes `int` instead of `qint64`, which is fine for these sizes, and the header line switches to `%d`. Filling goes through the shared row filler. I pass the table, the column list and a select expression written over its counter, which is probably named `n`, so my expressions change from `i` to `n`. The dates, `OutIn` split, item names, class and fee formula stay as they are.

There is an edge case at zero rows. The old CTE seeded with `SELECT 1`, so asking for 0 still inserted one row. Whether the shared filler inserts none or one for 0 still needs a look. The 0-row case is meant to show start-up cost on an almost empty file, so either way is acceptable, but I want to know which one I get. The printed "ledger rows" count should also match what was actually written.

The shared `report` takes a `QString` name, the `Timing` and a note. I'll convert the pair's `const char*` name with `fromLatin1` and put "to the log-in window (file whole: yes/no)" in the note. To check the result, I'll run it offscreen with a small and a large size and confirm three things: both check modes print clock and processor columns, the file-whole flag still reads yes after the check, and the `Now` mode is not faster than before.